A file with Korean titles in cp949 beside a Western Latin-1 name whose accented letter ends the name (e.g. "Puinavé") should keep its Korean page, and the name should stay as it is. Korean particles glued to a Latin word, as in "diffstat을", must still read as Korean. Today such files are likely misjudged.

Today judgeAs keeps a Western field as it is when a page cannot decode it, but only for rows other than r == 0. It should be keyed on the way the page decodes instead. A page of byte pairs (Iconv) failing on an accented letter before ASCII, or on one at the end of the name, says nothing against the titles. A single-byte page lacking the byte is real evidence against that page. koreanIfCommon is stricter still. Any field either page fails to decode invalidates the whole Korean comparison, so "Puinavé" sinks cp949. I will roll back what that field appended and stay valid only when westernAsItIs holds. The keep rule that lets a new script glue onto a Latin word allows only Han-reading pages. I will widen it to Hangul too, checking the decoding's korean flag, so "diffstat을" is not rejected as a broken word.

The test adds "Puinavé" beside a title containing "diffstat을". It runs under both "auto" and "auto:gbk,cp949,cp1252". It pins that the titles keep their Korean page and the name stays unchanged.